The test harness, the private-X wrapper and the benchmark each fork, exec, wait and kill child processes in their own ad hoc way. The copies differ in how they handle timeouts, reaping, inherited descriptors and exec failures. Starting and stopping children should behave the same everywhere, so that no process or descriptor leaks when something goes wrong.

Right now Program forks by hand. It wires three raw pipes into the child, applies cwd and env after the fork, and keeps pid_, status_ and exited_ to track the child itself. run(), the privatni-x main and izmeri in the benchmark each have their own copy of a fork/exec/waitpid loop. I am moving all of them onto the shared Proces type from proces.h and describing each launch with a Naredba. Program then holds a Proces process_ in place of pid_, status_ and exited_, and pid() forwards to process_.pid().

Standard input stays a pipe that the harness creates itself, with O_CLOEXEC, and is passed in through prosledjeni. That way inRead_ still gives a copy of the program's end, so the harness can see unread input. out_fd_ and err_fd_ become process_'s ends of its pipes. Edge cases to cover are exec failure, where the Proces has already ended, and reaping before signal forwarding, so a reused pid is never hit. Tests should check that exit statuses are correct, that a timeout gives -1, and that a child still running is killed and reaped on destruction.